The map view test for a key frame's selected point only checks that the lifted point's line shows up between the point and its foot. It never checks that the line stops at the foot. A line drawn too long, running past the foot, would still pass. The test should pin both ends, so that a wrong line length is caught.

Right now the test blends the projected top, the point X, with the projected bottom, the foot, at two interior spots, roughly 60% and 30% of the way down from the top. It asserts that neither is near blue before `PrintSelection(lifted)` and that both are after. That proves part of the segment is drawn. It proves nothing about where the segment ends, so a line that overshoots the foot or runs on past it goes unnoticed.

I am rewriting the sample points as fractions down from the top: 0.3, 0.6 and 0.9 inside the segment, and 1.4 past the foot. Before selection none of them should be blue. After selection each should be blue exactly when its fraction is below 1. I write that as a single `EXPECT_EQ` with the fraction streamed into the message, so a failure says which sample broke. The 0.9 sample checks that the line reaches close to the foot. The 1.4 sample checks that it stops there. The existing guard keeps top and bottom more than 20 pixels apart, so 1.4 lands well clear of the endpoint even with the 1-pixel tolerance of `Near`. A point beyond the foot could still fall on some other blue drawing, so I keep it on the same line and reuse the before-selection check, which requires it to be free of blue.